When a data set is copied while the accounting product is still writing to the source file, for example on a shared copy, the copy can end up with a torn mix of old and new bytes. That inconsistent file then silently replaces the good target. The copy needs to notice that the source changed underneath it, fail with a system error, and leave the existing target file and its directory untouched, including no leftover temporary file.

CopyDataSetFiles already has the property that a failed copy leaves every earlier target file as it was and leaves no temporary file behind. The existing test checks this with ldacc.fdb and ldacc.ini. What it probably does not do is check whether the bytes it wrote still match the source once the copy is done. A writer touching the source mid-copy therefore produces a temporary file that differs from the source, and it gets installed anyway.

The fix I want is for the copy to read back what it wrote and compare it with the source after writing. On a mismatch it should throw std::system_error and take the same cleanup path as other failures: discard the temporary file and skip the rename over the target. Comparing the copy read back against the source is better than trusting sizes or timestamps. A concurrent pwrite can keep the size unchanged, and modification times may be too coarse to catch it.

The test has to make the race close to certain, so the source is 32 MiB of random bytes. A writer thread opens the file O_WRONLY and keeps pwriting an incrementing counter at the start, the middle, and eight bytes before the end until the copy returns. Those three offsets mean any sampling order sees a change. The test expects a system_error, the target content still "earlier database", and only ldacc.fdb in the target directory. The copying flag is an atomic bool, and the writer is joined before the assertions on the target.